The connection-menu test for the main window's message map only calls the handler directly and checks whether it returns true or false for each number. That proves nothing about what a user sees. The exchange libraries and the chart post messages to the window's real mailbox, and what matters is this: a posted refresh request brings new spread points onto the chart, and stray numbers do no harm. The test should post to the window the way its real senders do and check the chart. The handler should not report a yes/no answer that nobody acts on.

Right now `TMainForm::HandleWindowMessage` returns true for the four numbers in its switch (`WM_UPDATE_CHART` and the three exchange messages) and false otherwise. `ReadWindowMessages` calls it and ignores the result. The only reader of that bool is the test `TheMessageMapTakesItsFourMessagesOnly`, which calls the handler with 1025–1028 and with 1024, 1029 and 15. So the return value exists only for a test that checks the switch's shape rather than its effect, and it misses the real path: a message posted to the window handle, read off the mailbox, and dispatched. I'll make the handler `void`, with each case using `break` and the default dropping the number. I'll also update the header comment to say that other numbers are dropped.

The new test goes through `ipc::MessageWindow::post` on `f.WindowHandle()`, as the libraries would. First I turn off the chart timer with `SetChartTimerEnabled(false)`. That way only the posted `WM_UPDATE_CHART` can refresh the chart, so the test cannot pass because the timer fired. Under `SeriesLock` I push three points into the engine's series: dates, times, bid and offer. Then I post 1024, 1029 and 15 ahead of `WM_UPDATE_CHART`, so the unknown numbers pass through the same queue first. The check counts the first chart series, which should be the bid line. That series may not exist until the first refresh, so the counter returns 0 when `SeriesCount()` is zero. I compare against the count taken before the push, waiting through `ServeUntil` until it grows by exactly three.

One edge case: if the initial chart already has bid points, the `before` count absorbs them. If the refresh rebuilds the lines from the whole set, the count still moves by three. The test needs includes for `ChartView`, `ChartWidget`, `ChartSeries`, `TTimeSeriesSet`, `SharedLocks` and `MessageWindow`. I should check that `Commands()` exposes the timer switch on the fixture's form, and that posting fails loudly (the `ASSERT_TRUE` on each post) rather than silently.